A field's formula is picked when the value of its condition field only begins with the formula's condition. For example, a formula for "A" applies when the condition value is "AB". Recalculation should count only an exact match, ignoring trailing padding, and otherwise report the field as having no suitable formula.

In `applicable`, a formula whose condition starts with '~' is returned at once. For the others, I right-trim the formula's condition and compare it with the first `cond.size()` characters of `current`. That is a prefix test, so a condition of "A" matches a current value of "AB". I suspect the prefix was there because the editor pads a condition value to the width of its condition field. Trimming both sides and comparing the whole strings handles that padding without letting a longer value match. An empty trimmed condition must still never match. The `~` default branch and the early `continue` when the field has no condition stay as they are. I add a comment explaining the padding.

In the test, I set X8A1 to "AB" and run ART_RECALCUL(). ART_EROARE() should still report "*** X8K1 fara frm. de calcul adecvat". The existing check that "B" picks its formula must keep passing.